Menu buttons on our toolbars and menu bars misbehave in a few related ways. Popups open flush below the button rather than overlapping its edge. A submenu from a popup line does not open beside the popup. A title docked vertically needs its menu beside it. The menu bar's keyboard navigation does not follow the title whose menu the mouse opened. Dragging a button leaves its popup's submenus open. While customising, a line dropped into an open menu or submenu is not kept by the toolbar button that owns the menu.

Today CSPToolbarMenuButton::OnClick does little beyond toggling. If a popup is open it calls OnCancelMode. Otherwise it cancels any other dropped button on the same CSPToolBar and calls OpenPopupMenu. The menu bar is never told which title now owns the open menu. So the bar's keys (arrows, Escape) start from whatever it last thought was hot, not from the title the user clicked. I want OnClick to downcast pWnd to CSPMenuBar once, up front. After a successful open it tells the bar this button is its hot button for the menu, and after a close it clears that with NULL. SetHotButtonForMenu on the bar is the hook I mean to use; its exact behaviour still needs a look. Because the downcast can fail, for a plain toolbar or a popup bar, every call is guarded on pMenuBar being non-NULL.

Customise mode needs special care. There, making a title hot closes its open menu, so calling SetHotButtonForMenu right after opening would immediately undo the open. I skip that call when g_bCustomizeMode is set. The clearing call on close is harmless either way, so it stays unconditional.

Placement in OpenPopupMenu uses only m_bHorz. It places the popup at the button's bottom-left when horizontal and top-right when vertical. That conflates two different situations. A line inside a popup should open its submenu beside the whole popup window, not beside its own rect, and a little above the line so the rows line up. A title on a menu bar docked left or right should open beside the title. Everything else should open below, one pixel over the button's edge, so that the popup's border merges with the button's. I decide by the class of pWnd rather than by m_bHorz. For a CSPPopupMenuBar I use the bar's window rect, at right + 1 and the line's top - 2. For a non-horizontal CSPMenuBar I use right + 1 and the title's top. The default is left and bottom - 1. I test the popup-bar class first; if it turns out to derive from CSPMenuBar, that order is what keeps a popup line from being treated as a title.

Two hooks the toolbar machinery probably calls are still missing here. The first is OnBeforeDrag. When a button with an open popup is dragged, its submenus should close first. I call CloseAllChildren on m_pPopupMenu, guarded by an IsWindow check, and return TRUE so the drag proceeds; the popup itself stays. The second is SaveMenuChain. When a line is dropped into an open menu by an Alt-drag during customisation, the items have to flow back up. The button's parent is a CSPPopupMenuBar, and that bar's parent is the CSPPopupMenu. Calling SaveItemsToParents on it should write each popup's items into the line that opened it, all the way up to the button on the bar. Outside customise mode, or when the parent is not a live popup bar, SaveMenuChain returns without doing anything.

I still need to confirm elsewhere that the base button declares these two hooks virtually, with matching signatures. I also need to check that the drag and drop paths actually invoke them.

Tests should pin down several things. Help opening the menu puts its top-left at the button's left and bottom - 1. A submenu opened from a line lands at the popup bar's right + 1 and the line's top - 2. OnBeforeDrag closes an open submenu while the button keeps its popup, and help again closes it. For a line inserted and then SaveMenuChain called, the button's command counts should grow in the menu or the submenu while customising, and stay unchanged when not customising.